The braille mode beeps need a steady tone that keeps sounding until it is told to stop. Today the mixer's beat channel can only play a sound once from a start frame, so a short tone wave runs out and goes silent. The mixer should be able to hold a sound going indefinitely, until it is stopped or replaced.

Right now the beat channel holds one Voice made of a sound pointer and a start frame. StartBeat queues a command, ApplyCommands turns it into a Voice starting no earlier than now, and Render adds samples while the offset from start is below FrameCount, then takes the else path. A tone built as about a second of square wave would end after that second. I could have the tone player re-queue the sound before it ends, but that needs frame timing on the program thread and risks gaps. A loop flag carried from Command to Voice is simpler, and Render then wraps the offset with a modulo of the sound's length.

StartLoop uses start 0, so max with now starts it at once. I guard against length 0 so the modulo never divides by zero. StopBeat still clears beat_, so it stops a loop the same way it stops a one-shot sound. A test should check that a looped sound's samples repeat past its length, that a one-shot sound still ends, and that StopBeat silences a loop.